The floating button has no proper way to talk to the desk's main window. It should reach the main window only through a defined link that the desk owns and sets up, the way the tray notes, sounds and notice already do. That keeps it decoupled and keeps its lifetime predictable.

This header owns the pieces that sit around the main window: the tray host, the tray popup list and the emergency notice check. By the comment on LinkAlerts, these reach the main window only through its links, and they are declared before m_main so they outlive it. The floating button has no such channel yet. I want it to follow the same pattern. The desk holds a platform::FloatingLinkServer as its end of the link, exposes it through a floatingLink() accessor like trayPopups(), and wires it in a private LinkFloatingButton() step. That is better than handing the button a pointer to TFrmTavdeskMain.

Member order matters. I declare m_floatingLink before m_main so that it is destroyed after the main window, since the main window's teardown may still use the link. I will include platform/FloatingLink.h here because the accessor dereferences the unique_ptr inline. The constructor has to create the server before calling LinkFloatingButton(), and the source still needs a look to place that call.

A test should check two things: that floatingLink() is valid once the desk is built, and that destroying the desk with a link attached does not touch a server that is already gone.